Two places parse a job field's text by its kind, each with its own copy of the rules: the web job entries (SetField) and the command line. They can drift apart. The two should share one set of text rules and one wording for refusals, so the same text is accepted or refused the same way in both.

Today SetField switches on the field kind. It calls ParseLength, ParseWholeNumber or ParseFlag, or it matches a choice by its word, where empty text means the default if the default has no word. For each kind it refuses with its own phrase: "a number", "a whole number within 32 bits", "true or false", or "one of" followed by WordList. ParseCliArguments has a near copy of this. Its choice case dereferences ValueOf without a check and relies on CLI11 having already validated the word. I move the per-kind parse and the rule phrase next to ParseFlag as two functions and declare them in the header. Both callers then use them, and WordList goes away.

On the command line, bool stays on the flags path. Every other kind goes through the shared parse. The Unit range message stays in front of the generic "is not" message. Tests should pin each kind's accepted and refused text. They should cover an empty choice whose default has no word, and check that the refusal message is the same from both callers.